Every benchmark that needs a prepared device builds it by hand. Each one clears the folder, provisions it, opens the store with a fixed clock, adds a project, maybe a category, then fills the time database. The daily benchmark's device setup repeats that sequence almost word for word, and so do the bulk, balance and full-device helpers.

I want all of them to set up devices through one shared piece of bench support. The devices they produce should stay the same, and changing how a bench device is made should mean touching one place.

Right now `PrepareDevice(Ids)` removes the root, calls `DeviceFolders::UnderRoot` and `Provision`, and opens the object store. It then wires up an `AppState`, `RecordingShell`, a `FixedClock` set to `Now()` and a `StoreContext`. It adds project "Alpha" dated 1 January 2005 and saves a "Meeting" category. After that it either fills `kStoredRecords` ordinary records or writes records itself with `CeWriteRecordProps` inside a `StoreTransaction`. The other benches share the first half of this, so I move it into a builder in the shared bench header. The builder owns the folders, store, state, shell, clock and context. It exposes adding a project, adding a category, filling records, the raw store, the time handle and the folders.

This bench seeds its clock with `Now()` while the others use 29 October 2005, so the builder takes the date as an optional argument. The unique-id branch still needs direct store access, so I keep `Store()` and `TimeHandle()` rather than hiding everything behind `FillRecords`. Its records take their dates from its own `Now()`/`OneSecondLater` loop, not the builder's clock. Adding a project now advances the builder's clock by one second, which the balance bench needs for distinct ids. Here that means the category is saved a second later than before. That is probably harmless, but I should check that nothing stored depends on it.

One lifetime detail: `Folders()` returns a reference. I return it by value before the builder, and the store with it, is destroyed. A check should confirm each bench's device still holds the same project, category and record count as before, in both the ordinary and unique-id cases.